When a user stops a local run while a research tool call such as fetch_url is waiting on its web request, the run should end as stopped. The call should stay unanswered and be recorded as the pending item, with no tool_result written. Otherwise a resumed session sees a fake answer, or loses the call.

The neighbouring test covers a stop during a file tool. There the stop itself becomes the tool's result, and the events run local_state, tool_result, messages, local_state, stopped, restore. A research request behaves differently. The web runner gets the abort signal, the controller aborts, and the request throws AbortError. That error probably needs to be treated as a stop rather than as a tool failure that gets turned into a tool_result. The call should not get an answer that did not happen. Leaving it unanswered seems better than copying the file-tool behaviour, because the fetch never finished and a retry on resume makes sense. The code that catches the abort around the research tool, and the saving of local_state, probably still need a look to make sure of this.

The test should pin down several things. The request carries the controller's signal. The result is stopped. No tool_result event appears. The last local_state has status "stopped" and pendingApproval id "c1". The final event kind is "stopped".